The "BETA" stencil stamp drawn by DrawBetaStamp is hard to read. The bridges cut through B and E fall in the wrong place in the system fonts, slicing the letters so they no longer read as B and E. The bridges on T and A also miss. They sit at fractions of the whole text cell rather than of the letter shapes, so they land off the T's bar and the A's apex. The stamp should keep the stencil look on T and A and leave B and E whole, so the word stays readable.

Today each letter's bridge is placed as a fraction of the letter's advance size from GetTextExtentPoint32W. The T gets a 2-pixel band at two fifths of the cell height, across the full advance. The A gets a 2-pixel slit down the middle of the advance to half the cell height. Every other letter, meaning B and E, gets a 2-pixel vertical gap at 36% of the advance for the full cell height. The cell includes internal leading and descent, and the advance includes side bearings, so none of these fractions line up with the glyph. For B and E the cut has to match the stem's weight, and the font does not give me that. A blind cut ruins those letters, so I drop their bridges and keep only T and A.

To anchor the remaining bridges to the glyph, I read TEXTMETRICW. Capitals run from tmInternalLeading below the cell top down to the baseline at tmAscent, so capTop is y plus internal leading and capHeight is ascent minus internal leading. Horizontally I use GetCharABCWidthsW. The ink starts at x + abcA and spans abcB. If that call fails (it fails for fonts that are not TrueType), I fall back to zero bearings and the full advance. The T's bar is then cut at about 27% of cap height, a pixel wider than the ink on each side. The A's slit starts a pixel above capTop and runs down to 45% of cap height, centred on the ink.

With B and E leaving the rect empty, I guard FillRect so it runs only when the rect has width. Advancing x by letter.cx + 3 stays as it is. A check should render the stamp in a few system fonts and confirm that B and E are intact, that the T gap crosses the bar, and that the A gap splits the apex.